A statement that never finishes, such as a read from a database holding an endless view where a table should be, hangs the program with no way out. Each statement run on a connection needs a time cap, so that it stops with a recognisable error and leaves the connection usable.

Today a step either completes or fails with a plain Error. The only thing that can stop a running statement is a Progress_guard's interrupt, and that gives code 9 (SQLITE_INTERRUPT) with no sign of why. The connection is getting a per-statement time limit enforced through its own progress handler. Callers need to tell "stopped at the limit" apart from other interrupts, so this header gains Time_limit_error. It derives from Error, keeps code 9 and the "interrupted" message together with the limit, and exposes limit() so the message or caller can report it. Deriving keeps existing catch (Error&) handlers working. A separate code would break anyone matching on 9.

Statement::step will throw it only when the connection's deadline tripped and the low byte of the result is SQLITE_INTERRUPT. A guard's own interrupt stays a plain Error, since the time limit does not apply while a guard lives. It needs <chrono>, copy operations and an out-of-line destructor like Error's. Tests should pin down that code() is 9 and limit() returns the value that was set.